Two installers started at nearly the same moment by one user, each aimed at a different folder, are not covered. Each wizard reads its state before anything is recorded, so both believe they are making a fresh installation. The second then waits on the first's lock, and it is not pinned down what it does once the first has finished. It should not install beside the first or disturb it. It should see that an installation is now recorded, refuse, name the folder where that installation is, and create nothing of its own. The first must stay complete and uninstall normally afterwards.

The `TwoInstallers` fixture already has one test, `OneWinsWholeAndTheOtherWaitsOrRefuses`. The case I care about now is narrower: the second installer's wizard state is read while nothing is recorded, so `Mode` is 0. That state points at a second folder under `programs/Second`. If the engine decides what kind of run this is from that early state alone, it may go ahead as a first installation after the lock is released. The result would be a second copy, a second registration, and shortcuts overwriting the first's. The decision has to come from what is recorded once the lock is held, not from what the wizard saw. I still need to check how `Run::Begin` re-reads the record under the lock. Around it, the kept copy is being changed to be matched by manifest id (`Contradicts`) instead of folder device and inode numbers. Any check there that uses the kept copy should follow that.

I could treat the late discovery as a move of the installation, or as a reinstall into the new folder. I won't. The user asked for a fresh install somewhere else, and quietly relocating or replacing the first would surprise them. Refusing and naming the recorded folder is what a second installation beside a recorded one should do in any case, and that is the outcome here.

For the test, I fork the first installer and give it an `OnStage` hook. At "begun" it writes a byte to a pipe and sleeps about 300 ms, so the parent is already blocked on the lock by the time the first records anything. The parent reads its state before reading the pipe, which mirrors the wizard, and asserts `Mode` is 0. Then it runs mode 0 into the second folder. The sleep only makes the contended path likely. If the second arrives after the first has finished, it should still see the record and refuse, so the test is not fragile in that direction.

The test checks that the second run fails. Its log must contain `is installed in "<first dir>" already` and "Nothing was installed.", and the second folder must not exist. It also checks that the first is intact: the registry's `InstallDir` still names the first folder, the first folder holds exactly the archive files plus the manifest, the menu holds 9 files, and the test CLSID is registered. Finally, a normal uninstall of the first must succeed and leave nothing behind.